The login tests never sign in with the demo accounts that the local service seeds, the ones that ./run offers. Nothing checks that these accounts actually get through the full login, including the category check. A seeding or login regression could break the demo setup unnoticed. Add coverage: each seeded account should sign in cleanly with its expected upload type.

TestTavixLogin already drives the dialog through refusals and a scripted success in successFillsAccountInfo. That path checks fields such as secretKey, leftDay and an upload type of "0". It does not use the accounts the service seeds for manual runs. Those accounts are what a user starting the demo will type in, so they need their own check that they pass the whole sequence, category check included. I'll write a data-driven test with one row per seeded account. Each row gives an index and the expected uploadType: "1" for the block-transport account and "0" for the OSS one. The test reads the credentials back through service->demoEmail(index) and service->demoPassword(index) rather than hard-coding them, so it follows whatever the service seeds.

The test should pin three things. The tips label must be empty, since any refusal text means a step failed. The dialog must end as QDialog::Accepted. The accountInfo's uploadType must match the row. These seeded accounts should probably also exercise both transport kinds, which is why there are two rows. I reuse the existing newDialog and login helpers so the flow matches the other cases.